IncMonth misbehaves when the month count is near the integer limits. The year-and-month arithmetic overflows first, so the result is undefined instead of a clean failure. Any count that takes the date outside the supported calendar should raise EConvertError, just as stepping past December 9999 already does.

Right now IncMonth folds the date into a single month index, year * 12 + (month - 1) + months, using plain int. It then splits that index back into a year and a month, flooring when the index is negative. If months is INT_MAX, that sum overflows before EncodeDate ever checks the range. That is undefined behaviour, so the error we get for stepping past December 9999 is not guaranteed at the extremes. I will do the index and year calculation in std::int64_t, which holds any int count plus year*12 with room to spare. The month still fits in an int afterwards.

The year check has to happen before the narrowing. If it does not, the cast to int could wrap a wild year back into a plausible one. So I will throw EConvertError with EncodeDate's message when the year falls outside 1..9999, and only then call DaysInAMonth and EncodeDate. The clipping of the day and the time of day carry over as before. Tests should cover INT_MAX, INT_MIN and INT_MAX - 1, each expecting EConvertError. I will keep the existing check for December 9999 plus one month.